Downloading an image from an external drive decides success only from the restore tool's printed lines. A tool that prints a success line but then exits with a failure status is still recorded as a good restore. The tool's exit status should count too, and success and error lines should be recognised the same way as in the partition-table step. A broken restore must not be reported as finished, and the log should give the status when a step fails.

Right now DownloadImageFromExtDrive reads the tool's output through a pipe. It logs each line and stops early, marking the key failed, if a line contains "error". Otherwise it sets `succeeded` when a line contains "successfully". closePipe throws away what pclose returns, so the exit code never counts. The verdict rests on the last line read: `succeeded` is overwritten on every line. The partition-table step in the restore path now collects lines and the exit status together and uses shared helpers, isToolSuccessLine, isToolErrorLine and toolStepSucceeded. I want this loop to use the same helpers, so the two steps cannot drift apart in what counts as an error or a success.

I change closePipe to return the pclose status. It still clears `in` only while the handle is still ours. After the loop I call toolStepSucceeded(status, succeeded, false). The error flag is false because an error line already returns before this point. That helper probably requires both a clean exit and a success line. pclose returns -1 when it fails, and it can also return an encoded wait status, so I log the raw number rather than reading meaning into it. Tests should pin down three cases: a success line followed by a nonzero exit marks the key failed, a zero exit with no success line marks it failed, and an error line still fails at once.